In the column chooser dialog, captions that are longer than their checkbox get cut off. The only way to read one whole is to hover over it and read the tooltip. Typical long captions are "Серия и номер бланка приложения к диплому" or a long subject name. The user needs to see every caption in full, directly in the dialog, to pick the right columns. This must hold with one column of boxes or two. No box should overlap another or spill outside its frame, and the OK button must stay inside the dialog, below the boxes.

Today Form_Load probably lays the checkboxes out in a grid of fixed-width cells, so a long caption is clipped to its box. The existing ACaptionLongerThanItsBoxCanBeReadWhole test only checks that the full caption ends up in the tooltip. That test stays, because the tooltip is still useful, but the box itself should now carry the whole text. I'll look again at how the layout code works out each box's size and where it places the frame and the OK button, since all three have to follow the captions now.

The plan has three parts. First, widen each column to its longest caption, up to a reasonable limit. Second, break any caption longer than that limit into several lines. Third, size every box to at least its sizeHint, stack the boxes so none overlaps the one above, grow the frame to hold them, and move the OK button below the frame while growing the dialog to fit. I'm not eliding or adding a scroll area, because both still hide text. QCheckBox does not word-wrap, so the breaks have to go into the text itself. I'll insert them only in place of spaces, so that turning each '\n' back into a space gives exactly the caption from ChooserCaptions. A single word longer than the limit probably just has to stay whole on one line, making its box wider than the column.

The test runs with 4 entries (one column) and with 20 (two columns). It assumes fifteen boxes per column, so the overlap check against the previous box is skipped where a new column starts. It shows the dialog and waits for it to be exposed so the geometry is real. For every box it checks four things: the text matches its caption apart from the line breaks, the width and height are at least the sizeHint, the box lies inside its parent, and the box does not intersect the box before it. It also checks three specific outcomes. The blank-series caption fits on one line once its column widens. The long subject caption contains a line break. The OK button lies inside the dialog and below the frame.